The command-line tool can draw and dump a dissonance curve, but it cannot report where the curve's valleys are. To find them today, a user has to read a sampled curve by eye, and the answer then depends on the step. I want a `minima` command that lists the curve's minima exactly, the same whatever `--step` is. It should work on the default curve, on the curve options, or on a saved document. Each row should give the ratio, cents, value, prominence, whether it is a cusp, and the nearest just ratio. The command needs a `--min-prominence` threshold, a `--just-tolerance`, and CSV or JSON output. I also want a bench case for it.

The command-line tests run as a table. `case_groups()` builds named groups, each a list of command lines with an exit code, a match kind and an expected text. `INSTANTIATE_TEST_SUITE_P` runs every group by name. Minima searching is arriving across the project: the document gains `minima_to_scale`, the window gains a minima panel, and the command line gains a `minima` command. This file should pin the command-line side down as its own group, "Minima", and that name has to be added to the list of instantiated groups. If it is missing there, the cases never run.

The main promise is that the search is exact and not sampled. So I build one expected CSV and match it both without a step and with `--step 0.05`. At `--min-prominence 0.3` the default curve should give 1, 4/3, 3/2, 5/3 and 2. Each of these is a cusp with just_cents exactly 0.000. I fix the header and the exact ratio and cents text. I also pin the value and prominence of the first two rows to a few digits, and leave the later values as any number, so small numeric drift in the last digits does not break the test. The JSON case at 0.9 should keep only the unison, the fifth and the octave. I anchor its opening, the first object in full and the closing bracket, so the shape of the array is fixed and not just its contents.

The third kind of case is a smooth minimum that no just ratio explains. A single-overtone-type curve with three overtones, one fixed ratio and `--xmax 2.5` has a valley near 430.477 cents that is not a cusp. With `--just-tolerance 0`, the just and just_cents fields must come out empty. A document file is covered by making a document with `new` and then running `minima` on it. That shows that a saved document's settings drive the search, and that a nearby just ratio is reported with its distance in cents (21/17 at 7.329). The trailing numbers 7 and 4 on these entries are probably an extra count the table checks. I need to confirm what that field means before relying on it.

The bench case only checks the shape of the report line. It confirms that `bench --case minima` exists and prints its timing with a 5 ms target. I don't want it to depend on timings, so no numbers are fixed there beyond that target.

The usage errors matter just as much. A bad `--format`, a negative `--min-prominence` and a negative `--just-tolerance` must each be refused with their message. The curve options also have to keep the same value rules that every document follows. A ratio of 20000 is refused for `--ratios`. A `--xmin`/`--xmax` range with an end out of bounds is refused with the ratio-range message, prefixed by the option names. Those two cases pin down that the command reuses the shared validation and does not accept curves that a document would reject.